The MC68HC11K baud probing computes its candidate and measured bit rates by rounding exact halves away from zero. For candidate 3 the exact value is 38402.5, so it comes out as 38403 instead of the expected 38402. The probe rates, the rate measured from the chip's answer, and the derived wait time should all round halves to even, so the reported rates match what is expected.

ProbeRate divides 1843320 by 16·i and rounds with std::lround. MeasuredRate does the same for 1e9 over the measured count times MotMeasureUnitNs, and SetupBaud rounds 1000/rate with lround for SetWaitTime on both paths: the fixed-rate one and the measured one. lround always sends .5 away from zero. 1843320/48 is exactly 38402.5, so candidate 3 becomes 38403, not 38402. std::round and the cast-after-adding-half idiom behave the same way, so they would not fix this. std::nearbyint rounds to nearest with ties to even under the default rounding mode and never raises inexact. It fits here better than rint. I'll leave a short comment on ProbeRate noting that candidate 3 is 38402, so the choice is not undone later.

I'll switch all four call sites so the probe, measurement and wait-time paths round the same way. The firmware-side Probe routine, which turns BootRate into a count, still uses lround. I'll look at whether that can leave a measured rate one unit off at a tie, but I'm not changing it now. nearbyint depends on the current floating-point rounding mode, so this assumes nothing changes it from round-to-nearest. A test should pin ProbeRate(3) to 38402, check that a non-tie candidate is unchanged, and feed MeasuredRate a count whose exact rate ends in .5 to confirm it goes to the even neighbour.